The recent-files tests are harder to read than they should be. The paths in the shifting test carry a pointless "/s/" prefix. The comment on the relative-path test describes one particular command line instead of the rule it protects. That rule is that the list outlives the folder the program was started in, so a relative path must be stored absolute. The tests should state that rule plainly and check it with simple, neutral example paths.

The first test feeds "/s/A", "/s/B", "/s/A" and then "/s/C" into AddRecentFile. It checks that duplicates are kept and that the newest entry goes to the front, pushing the oldest out. The "/s/" prefix adds nothing to that behaviour, so I am shortening the paths to "/A", "/B", "/C". The expectations stay the same in shape.

The second test adds "songs/a.fwk" and expects the stored entry to equal QDir::current().absoluteFilePath of the same path. Its comment ties the test to a specific "fretwick songs/a.fwk" invocation. I want the comment to give the reason: the list is kept after the program ends, so a path relative to the start folder would later point somewhere else. I am also switching to a neutral "files/a.fwk", since a song folder name is no part of the rule.

For the absoluteness check I use QFileInfo(...).isAbsolute() in place of the static QDir::isAbsolutePath. That matches how path checks are probably written elsewhere, such as the recovery code's QFileInfo(...).isRelative(). It needs the QFileInfo include. The test must still pin down two things: the exact resolved string against the current folder, and that the result counts as absolute.